The colour swatches in the document settings dialog (Canvas1 for stripes, Canvas2 for highlight) expose their colour and prompt as bare public fields that every caller reads and writes directly. Assigning a colour from code bypasses the widget entirely, so it probably cannot keep its painted display in step with the value. I want the swatch to own its state, with all callers going through it, and the dialog's behaviour otherwise unchanged.

Right now ShowPreferencesDialog presets the two swatches by assigning pPref.stripeColour() and pPref.highlightColour() straight into Canvas1->Clr and Canvas2->Clr. After ShowModal it reads the same fields back into setStripeColour and setHighlightColour. The preferences page that edits the defaults does the same with Canvas1. The dialog constructor sets the Caption field on both swatches, and PushButton1_Action writes the palette colour into Canvas1->Clr. Because the swatch is a widget and these are plain members, it probably never learns that its colour changed, so a preset colour may not be painted until something else triggers a repaint.

I'm making the fields private behind a setter and a getter for the colour and a setter for the prompt. Keeping the members public and adding a repaint call at each call site would leave the same trap open for the next caller, so I want the one widget to own the update. Once the fields are gone, every use has to move to the accessors: the two presets and two read-backs here, the defaults page in PreferencesDialog, the constructor's prompt loop, PushButton1_Action, and the tests that poke the colour directly. The int32 colour values pass through unchanged, so stored preferences are unaffected.

The tests should pin the round trip. The dialog must show 0x102030 and 0xFF0000 from the document. Colours set on the swatches before Save must come back in the settings. PushButton1 must reset Canvas1 to (237<<16)|(243<<8)|254. The defaults editor must preset 0x123456.